A download run learns which board to talk to in two separate ways. The serial and USB links, plus the USB re-enumeration hook, are fixed when the run object is built. The port index and the USB flag travel inside the run settings. So the runner ends up tied to process-wide links, and the Download page keeps a live reference to the main window's connection state.

I want each Execute, read, status check and memory-init to be told the board it should use, as the main window's choice stands at the moment the user clicks. A run should never depend on what was wired up at start.

Today the page builds a `TargetRunner` from a `TargetLinks` bundle: a serial link, a USB link and a re-enumeration callback. The page also holds a `const SharedConnection&` that points into the main window. `Settings()` copies `portIndex` and `usb` out of that reference into `RunSettings`, and the runner then picks one of its two stored links from those fields. The fixtures have to build `TargetLinks`, either from the process-wide links or from fakes, and set `s.portIndex = 1` or `-1` and `s.usb` by hand. The simulator fixture even has to detach `bootwire::ProcessSerialLink()` and `ProcessUsbLink()` in `TearDown`.

The root problem is that "which board" is split between construction time and settings. The two can disagree, and the runner cannot be built without the links. Settings describe what to do to the board, not which board. I want the runner built from just the view and the session. Each operation should then take a small value: the link to use, whether it is USB, and an optional re-enumerate function. A null link with USB off means no port is chosen.

One option is to keep `TargetLinks` and only drop the reference to `SharedConnection`. That still leaves two links where only one is ever used, and a selector in the settings. Another option is to keep reading `portIndex` from the settings and resolve it later. That pushes the port lookup into the runner, which shouldn't know about the main window's list. A board source, a function the window provides, answers the question directly. It also lets the page capture the board in the launch lambda on the UI thread at click time. The launcher thread then no longer reads the main window's state through a reference. I suspect that read could race today, but I haven't confirmed it.

The edge cases need to carry over unchanged. No link and no USB must still log "Error! - Please select the Com port" and start nothing. USB must need no port. After a flashing download over USB the re-enumerate hook must still fire, and the simulator fixture re-opens USB there and re-attaches its single `bootwire::Link`. A second Execute while a run is in progress must still be refused with "Error! - A run is in progress; wait for it to end". Because the board is passed per call, that refusal now gets a board argument too, and it must still reject the call.

Other things move with this. `ReadMemory`, `CheckSekurelStatus` and `MemoryInitAlone` gain the board argument. `PageModel::Settings` loses its port and USB parameters. The header include changes to `download/runner.h`. The page constructor takes the board source and a session, and the session default goes away. I'm also moving `NameFiltersOf` into a `ui/file_filter.h` in the `sealbench` namespace, since it doesn't belong to the page. The main window's construction of the page still needs a look, so that it supplies a source reflecting its current port and channel and wires USB enumeration into the re-enumerate hook.

In the execute test I'll replace the settings fields with two fixture flags, `usbChannel_` and `portChosen_`, plus a `Board()` helper. When USB is chosen, the helper returns the USB fake link with a hook that counts re-enumerations and records the frame count. Otherwise it returns the serial link, or null if no port is chosen. The tests should pin these down:
- the missing-port line is logged;
- "USB is using" appears with no port chosen;
- re-enumeration happens after a flashing USB download;
- the debug operations keep their log lines when handed a board.

The simulator fixture then opens either transport into its own link, with no process globals.